Today the control host raises a control event at whatever moment the control fires it, and the bench has no way to tell where that event came from. An event the control fires from its own window messages or timers can therefore turn up, and get handled, between two accesses of one bench handler, just as if that handler's request had caused it. That changes the control's behaviour compared with running it in-process. The bench should learn, for each event, which request (if any) it was raised inside. The host should run the control's own message loop only while the bench's event loop is free.

At present an Event on the wire carries only its eventId, its name and its arguments. The byte layout the protocol tests pin down is the tag 0x83, then a four-byte little-endian event id, then the length-prefixed UTF-8 name, then the arguments. The bench gets no hint of context. The host can also raise an event at any point in its wait for the next frame. Because the channel runs the control's messages while it waits, the host in effect serves the control's own loop while the bench is in the middle of a handler.

I want two pieces of information on the wire. The first is the request an event was raised inside. That is a new field on Event, insideRequest, placed straight after eventId, with 0 (notInsideRequest) meaning the control raised it on its own. The second is a bench-to-host signal that the bench's event loop is free. That is a new empty message, Idle, with tag 0x06 after Close's 0x05. On the host side, HostServer keeps a stack of the requests in flight. Receiving a frame pushes notInsideRequest, and serving an Invoke pushes its request id. The channel is allowed its own work only after an Idle, and it is disallowed again by any other message or by sending an Event. Both the wire format and the meaning change, so the protocol version goes from 2 to 3.

I could have guessed the context on the bench instead, for instance by treating any event that arrives while a request is pending as being inside that request. The remote-session tests show why that fails: an event from the control's own loop can arrive while a request waits. Only the host knows the real nesting, so it has to say so explicitly. An explicit Idle is likewise better than guessing from the absence of traffic.

This test file has to follow the new shapes. Every Event construction gains the second argument. The round-trip table should cover both a real request id (17) and notInsideRequest, and it should gain Idle. The field test should check that insideRequest survives encode and decode (9).

The byte-layout table is the most important part. The Idle layout is just the single byte 0x06. For the event layout I use 0x0a0b0c0d so that the four bytes show up reversed (0x0d, 0x0c, 0x0b, 0x0a) between the event id and the name length. That proves both the position and the little-endian order, which round-trips alone would not catch.

The malformed-input cases for event names need their bytes shifted too. Otherwise the name length would be read from the wrong offset, and the cases would fail for the wrong reason or not at all. So name_surrogate_in_utf8 and name_too_long each gain four zero bytes for insideRequest before the length. They should keep producing their exact messages: "„name“ ist kein gültiges UTF-8" and "„name“ zu groß: 1025 (höchstens 1024)". close_with_payload stays the same. The session tests elsewhere need rework as well, because HangUp's event now waits for the bench loop, and the decoder and encoder must be updated to match the new field and the new tag.